The AWG parsing source is formatted unevenly. Some short functions and switch cases sit on one line while neighbouring code spreads them out, a chained conditional does not line up, and the overflow-saturating sum in the special-packet length calculation runs long past the width of the lines around it. The same inconsistencies appear in sibling sources. I want these files brought into one consistent layout, matching the project's configured formatting, with no change in behaviour, so reviews of real edits are not cluttered with whitespace noise.

Today the helper `error` is a one-line function body, and in `special_packet_length` each `case` label of the `switch` on `item.tag` carries its assignment and `break` on the same line. The saturating update of `total` is one long expression. In `parse_item`, the nested ternary that maps "r", "rc", "rd" and the default to `ItemTag` values has its first branch out of alignment with the rest. None of this is wrong. It just does not match the project's configured layout, and the one-line `switch` in the message-form code gets the same treatment.

I am only reformatting. `error` gets a braced multi-line body. Every case body goes on its own lines, and the fallthrough group of `random`, `random_letters`, `random_digits` and `zeros` stays grouped under one shared assignment of `item.count`. The `total` expression wraps so the two outcomes of the conditional line up, and the ternary in `parse_item` gets padding so its conditions align. I am keeping the expressions exactly as they are, not rewriting the saturating sum as a shared helper. A `saturating_add` already exists locally in the new worker code, but moving to it would be a logic change, which does not belong in a formatting pass.

The risk is an accidental semantic edit. A dropped `break` is the one that matters, since it would turn a case into fallthrough. So I check each case still ends the same way, and that the ternary's conditions and results come in the same order. No tests need to change. The existing parsing and length tests should pass unchanged, and a formatter check over the tree would keep this layout from drifting again.